The per-event benchmarks each hand-write the same timing loop. Each one pauses timing, resets the output file, sink and scripted console input, resumes timing, reads the allocation counter before and after the call, adds up events and allocations, and reports them through count_per_event. The copies can drift apart, and each new benchmark has to copy the loop again. The measurement should be defined once and shared, so every benchmark times and counts in the same way. Each benchmark's checks and counters should keep working as they do now.

Now the focal-mechanism plotting benchmark and the catalogue writer benchmark each keep their own `for (auto _ : state)` loop. The body pauses timing, removes the output file, clears `sink` and attaches the scripted answers to unit 5, then resumes. It samples `g_allocations` around the call, adds `g.nevents` or `catalogue::gcmt.nevents` to a running total, and then calls `count_per_event`. The loops differ only in the untimed reset and the timed work. I'll add a template helper in the bench header that takes a prepare callable, run untimed, and a run callable, timed, that returns the events it handled. The helper owns the loop, the allocation sampling and the reporting. A template with lambdas keeps the call inline. A std::function or a virtual fixture would add indirection, and possibly allocations, near the counted region.

One difference to accept is that the allocation counter will now cover the whole run callable, including the `sink.find` check and a possible `SkipWithError`. Before, that check sat outside the counted window. This probably adds nothing in practice, but it is worth knowing. Once the loop moves out, these files no longer need the `g_allocations` using-declaration. The writer benchmark can also drop `kEvents`, because `fill_store` will return whether the store holds `kEvents` events. That means editing `fill_store` and including the store header there. Any other benchmarks with the same loop still need a look. A check should confirm that the events/s and allocations-per-event counters still appear, and that `file_MB` is still reported.